The test for a connection dropped while order lines are being written covers only one case: the PostgreSQL dialect, with the break hitting the PO_I insert. That leaves open whether the same handling holds over ODBC, and whether it holds when the failure lands in the production lines (PRODI, written by fmZOZE_WriteProd). The test also checks only the posting result, not whether the clerk is actually told. I want the test to cover both dialects and both line tables, and to confirm that the user sees exactly one message box carrying the server's "terminating connection" text.

Today connectionLostWhileTheLinesGoInIsTold opens the store with the PostgreSQL dialect. It then installs a hang_up function that calls pg_terminate_backend on its own backend, plus a statement-level BEFORE INSERT trigger on PO_I. Next it changes the last grid row and posts. The test asserts that the post failed, that the failing procedure is fmZOZE_WritePO, and that the reason mentions "terminating connection". After reconnecting it checks that the whole order matches the earlier snapshot. Only PO_I is ever broken, so the write into PRODI is never tested against a dropped connection. The ODBC path is never tested at all, even though it probably reports the server error differently.

I'll make the test data-driven. The file already has an addDialects() helper, and I think it adds the "dialect" column the test fetches. I'll add "table" and "procedure" columns and loop over PostgreSQL and ODBC. Each dialect gets a PRODI row paired with fmZOZE_WriteProd and a PO_I row paired with fmZOZE_WritePO. The trigger DDL will build its table name from the fetched value, and the procedure comparison will use the fetched name. Both dialects still go through ZOZE_REQUIRE_POSTGRES, because the trigger is plpgsql. ODBC here presumably means ODBC pointed at the same Postgres server, which I should confirm against what addDialects and openStore expect.

The main new assertion concerns what the clerk sees. I'll require exactly one MsgBox call on m_world->clerk, and its message must contain "terminating connection". On failure the actual message gets printed, which makes a mismatch easy to diagnose. Asserting the count catches a double report from nested error handlers, which a dropped connection can easily trigger. Asserting the text catches a generic message that hides what the server said.

The reconnect and the whole-order comparison stay as they are, so each row still proves the order is left as the previous save wrote it. One thing needs checking: whether the PRODI insert runs before or after PO_I within the save. If PRODI goes first, the PO_I rows may never be reached. If PO_I goes first, the PRODI trigger only fires once PO_I has already been written inside the same transaction. Either way, rollback should restore the snapshot.